When a native coroutine, generator or async generator fails with an exception, the Python traceback has no entry for the native function that produced it. The user sees the error but cannot tell which native function raised it. Each such failure should carry a traceback entry that names that function and where it is defined. This should be the same for all three frame kinds.

Today `raise_from_frame` takes a kind string and a flag that says whether the frame is an async generator. Callers such as the async generator step functions pass "async generator" and true, and `finish` always passes false. The function sets the error, turns StopIteration into a RuntimeError (and StopAsyncIteration too, when the flag is set), and does nothing more. So no traceback entry for the native function is ever added, and the frame object that holds the module and qualname is not passed in at all.

I will make `raise_from_frame` take the `frame_object` itself. The kind, module and qualname then come from the frame, and a stored `std::source_location` gives the position. The location is captured in `to_python`, passed through `wrap_frame`, and kept as `where`. The stop replacement becomes a helper keyed on `frame_kind`, and the entry is added through `add_traceback_entry`. A GeneratorExit returns early because whoever closes the frame swallows it, so it needs no entry. Tests should check that an exception raised from each frame kind shows the function's entry in its traceback. They should also check that StopIteration still becomes a RuntimeError whose cause and context point to it, and that close stays silent.